The test that checks which message font the application picks only reports that two byte blocks differ when it fails. That tells nobody what went wrong. When either check fails, whether for the platform's own font or for the stock GUI fallback on older systems, the output should name the expected face, the face actually chosen and that font's height. Someone reading a failed run could then see the wrong choice without a debugger.

The test reads the platform's non-client metrics and the stock DEFAULT_GUI_FONT, and first makes sure the two differ. It then builds a CTonguemeter and expects its m_messageFont to match metrics.lfMessageFont byte for byte. Next it patches SystemParametersInfoW through CImportPatch to act like an older system and expects a second CTonguemeter to fall back to the stock font. Both checks are bare memcmp comparisons, so a failure shows only that the result was nonzero. Since LOGFONTW is a large struct of mostly numbers and a wide face name, the first thing anyone wants on a failure is the face name on each side and the height.

I'll keep the memcmp comparison as it is, because the whole struct really is what has to match. A field-by-field comparison would make the test weaker. Instead I'll add a streamed message to each EXPECT_EQ. The message gives the expected face name, the face we got and m_messageFont.lfHeight. lfFaceName is a wide string and does not stream well into gtest output, so I'll pass it through the Utf8 helper, which probably already exists in the test sources. The assertions themselves do not change, so passing runs behave exactly as before.